While idle, the message loop wakes up for every incoming event and asks the display for events far more often than it needs to, which costs system calls and CPU for nothing. The loop should instead wait until the next frame is due and handle all pending events once per frame. Frame pacing must stay the same: a late frame runs once and missed ticks are not made up.

Right now message_loop drains events with SDL_PollEvent. If the frame is not yet due, it blocks in SDL_WaitEventTimeout until the deadline, and any event that arrives cuts that wait short. It handles that one event and goes round again, polling and checking the clock each time. So a burst of input, such as mouse motion, means many wake-ups and many rounds of asking the display per frame, even though nothing shows until the next timer and paint. I will sleep with SDL_Delay until due, then drain every queued event in order, then deliver kMsgTimer and kMsgPaint. Events still reach handle in the same order and the frame reflects all of them. The cost is up to one period of input latency, which the frame already imposes.

The rescheduling rule stays as it is. If the frame is a full kTickMs or more late, due becomes at + kTickMs; otherwise it becomes due + kTickMs. I take at after draining, because handling can take time. The window can close during draining, so the g_window check before delivering stays. g_quit is only checked at the top of the loop, so a quit is seen after at most one sleep. A test should check that events queued during the sleep are all handled before the timer message, and that a late frame does not bring on a burst of catch-up ticks.